The process runner that Kolu uses for external tools such as `unzip` needs firmer control over the processes it starts. A child that hangs must be killed at its time limit along with anything it started, because a leftover grandchild can run on indefinitely. A child must not wait on input it will never get. It must not reach the user's terminal. It must not outlive a Kolu that gets killed. The time limit also has to be testable without real waiting, so tests can check the exact moment a child is stopped.

The runner tests today cover two things. A plain run captures output without going through a shell, and a missing program is reported as not started. A child that is still running when the runner is destroyed gets killed, and its caller resumes. Nothing checks what happens at the time limit, what the child's standard input is, which session it belongs to, or whether it survives its parent. Those are the cases that matter once the runner launches untrusted-archive tools such as `unzip`. A hung tool, or something it forked, could otherwise linger after Kolu has given up on it.

For the time limit I want the runner to take its clock from outside, so a test can drive it with a manual clock instead of sleeping through five real seconds. The test starts `sh` with a five-second limit. The shell backgrounds `sleep 3600` and writes that pid to a file, first as a `.part` file that it then moves into place so the file appears whole. Then the shell waits. Before advancing the clock, the test waits for two things: the pid file exists and the clock has an active timer. That way the timeout is armed before time moves. Advancing 4999ms must leave the task unfinished, and one more millisecond must finish it. The result should have `started` and `timedOut` set, should not count as succeeded, and should leave no timers behind on the clock.

Killing only the direct child is not enough. The `sleep` would be reparented and keep running, so the runner has to kill the child's whole group. Because the child leads a session of its own, its pid is probably also its group id, which makes a group kill natural. To check that the grandchild is gone I need a helper, `processEnded`. `kill(pid, 0)` succeeding is not conclusive, because a reparented process may sit briefly as a zombie before init reaps it. So the helper also reads `/proc/<pid>/stat` and looks at the state character that follows the last closing parenthesis, which allows for command names that contain spaces or parentheses. Each test then sends SIGKILL as cleanup, so a failure does not leave an hour-long `sleep` behind.

For input and terminal, running `cat` should end at once with empty output, which proves standard input is empty and closed. A shell prints `$$` and then field 6 of its own `/proc` stat line, which is the session id. The two lines must match. It then tries `exec 3</dev/tty`, and if that opened it would print a third line. With no controlling terminal it fails, so exactly two lines are expected.

Dying with the parent cannot be tested from inside the test process itself, since killing the test would end the test. I plan a small helper program, reached through a `KOLU_DYING_PARENT` compile definition, which probably arranges for a parent to be killed while its child runs, records the child's pid in a file and exits cleanly. The test then waits up to ten seconds for that child to end. On Linux the runner will probably use a parent-death signal for this.

Beyond this test file, the build needs the helper target and the definition. The runner needs a constructor that accepts a clock, and a default constructor must keep working for the other tests. The test file needs the manual clock header, plus `csignal` and `unistd.h` for `kill` and `pid_t`.